The new "sort into trays" action has no keyboard shortcut. Players who use the keyboard for the other table actions cannot trigger it without the mouse. It should get its own hotkey that defaults to R. Older settings files that lack the entry should still load and pick up that default.

The hotkey table today holds kHotkeyCount = 32 entries. The first four are minimise, close and two unused slots, and after them each in-game menu button gets two keys. The whole-table switch sits at 28 and 29, and spread-out sits at 30 with 31 unused. BuiltInHotkeys supplies defaults only for the later additions (Z, Tab and O), so a settings file that predates them still gets sensible keys. I follow the spread-out pattern and reserve a pair for the sort: index 32 becomes kSortHotkey and 33 stays unused. That raises the count to 34 and gives R as the built-in default. Reusing slot 31 would break the pair layout, so I don't.

The larger count probably affects how settings are read and written. Files holding only 32 entries have to load without error and fill 32 and 33 from the built-ins, so the loader still needs checking. The key handler and any hotkey configuration dialog also need to recognise the new index. R must not collide with an existing default. A test should load a 32-entry file and confirm entry 32 is R, and also confirm a saved 34-entry file round-trips unchanged.